Ellipsized labels in the sidebar are configured by hand in several places. The product-name label in Sidebar::render and the nav-item labels each repeat the same setup, and they have already drifted apart: only the nav label sets single-line mode. The sidebar labels should behave the same everywhere. A long title or name should truncate with an ellipsis and never widen the sidebar.

In the collapsed/expanded branch of Sidebar::render, the product-name button wraps a plain Gtk::Label. It sets ellipsize to end, xalign to 0 and max_width_chars to 1 so the label asks for little width. NavItem does almost the same for its nav-label but also sets single_line_mode and keeps a comment explaining the max_width_chars trick. The header label lacks single-line mode. That drift is the problem: each call site re-derives the recipe and can get it slightly wrong.

I'm moving the recipe into a small EllipsizedLabel subclass in app/views/ellipsized_label.h. Both sites then construct it and keep only their site-specific bits: the style class, hexpand and packing. A helper function that mutates a Gtk::Label would also work. A type reads better at the make_managed call and makes future uses obvious. I should check the subclass applies whatever NavItem relied on, probably including single-line mode. If so, the header label picks that up too. A test should pin down that a long appTitle doesn't grow the sidebar's requested width and is ellipsized.